Exporting a lesson measures every take the cache has not fresh, and it now also checks takes against their texts. On a large lesson this can run a long time in silence. Callers of the export selection should be able to follow progress, with the stage and how many takes are done.

SelectTakes hands the lesson to measures::JudgeLesson with std::nullopt for the format and `threads`, then keeps the takes that pass, or that are flagged when includeFlagged is set. JudgeLesson now checks texts after measuring. It takes a JudgingProgress callback that reports a stage such as "measuring" or "checking texts" with done and total counts. The export has no way to pass such a callback through, so whoever drives an export sees nothing until the work is over.

I will add a `const measures::JudgingProgress& progress = {}` parameter to SelectTakes, mirroring GatherLesson, and forward it unchanged to JudgeLesson. The empty default keeps existing callers compiling. The header needs the lesson_judging include, and the comment should say that the take texts are checked as well. A test should confirm that a supplied callback receives stages and counts where done never exceeds total. It should also confirm that the default empty callback works and leaves the selection the same.